The scheme test that applies a chosen font and size to every open editor window selects a font by its position in the settings window's font list and expects "Lucida Console". That pairing is fragile as the settings window changes. The test should still prove that applying a scheme gives every editor the chosen font family and size.

ApplyingSetsEveryEditorWindow opens two unnamed editors. It sets cfg().Tipo_Letra to index 3 and the size to "14", chooses the dark scheme, and then checks that each editor's lexer reports the font family "Lucida Console" at point size 14. The test couples a list index to a family name. It breaks as soon as the order of the Tipo_Letra list shifts, and probably also on a machine where Lucida Console is missing, because then the family that comes back can differ from the one requested. The settings window is being reworked around scaling and captions that fit, so I don't want this test to depend on a fourth entry.

I'll select index 0 and expect "Courier New". The first entry is the one least likely to move, and Courier New is a common monospace family, so it probably resolves to itself. I still need to confirm that Tipo_Letra actually lists Courier New first. Every other assertion stays as it is: no prompts, the constant foreground left unchanged, the navy background, size 14, and a white caret on the dark background.